The secret service bus code repeats the same AES-128-CBC routine twice: once to encrypt secrets sent over the session and once to decrypt secrets received. Both run the same OpenSSL setup, buffer handling and cleanup. Only the direction and a few details differ, and those details have already drifted apart: a failed decryption wipes its output buffer, but a failed encryption does not. I want one shared piece of code doing the cipher work for both directions, so the two stay consistent and any later fix lands in one place. Encryption and decryption results must not change.

Right now `SecretServiceBus::encrypt` produces a random 16-byte IV with `RAND_bytes`. It then sizes an output buffer at the plaintext length plus 16 and calls `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` on an `EVP_CIPHER_CTX`. It frees the context, truncates the buffer to `written + last`, and on success stores the IV in `*parameters`. `SecretServiceBus::decrypt` first rejects IVs that are not 16 bytes and ciphertexts that are empty or not a multiple of 16. After that it runs the same chain with the `Decrypt` variants, into a buffer sized at exactly the ciphertext length. On failure decrypt zero-fills its buffer before returning `std::nullopt`, while encrypt just returns an empty array and leaves its partial output as it is.

The two blocks are nearly identical. OpenSSL already provides the direction-agnostic `EVP_CipherInit_ex` / `EVP_CipherUpdate` / `EVP_CipherFinal_ex` family, where a final flag picks encryption or decryption. I can write one helper in an anonymous namespace that takes key, IV, input and a direction flag, and returns `std::optional<QByteArray>`. The optional fits decrypt's signature directly. It also gives encrypt a clear failure signal, and encrypt keeps turning that into an empty `QByteArray` as it does today. I considered a private member function instead, but the helper needs no object state once the key is passed in, so a file-local free function is the smaller footprint. Keeping the separate `Encrypt`/`Decrypt` calls behind a branch would keep two code paths, and that is what I am trying to remove.

For the buffer size I take input length plus 16 in both directions. For encryption PKCS #7 padding can add up to a full block, so that margin is needed. For decryption it is more than enough, because the output is never longer than the input, and the final truncate to `written + last` keeps the returned size exactly as before. On failure the helper zero-fills its buffer before returning nothing. Decryption keeps its current behaviour, and encryption now clears its scratch output too. That is the consistency I want. `EVP_CIPHER_CTX_free` is called whether or not the context was allocated, as before, and the `cipher &&` guard still short-circuits the chain when allocation fails.

The checks that are not about the cipher stay in the callers. Encrypt keeps its empty-key branch and IV generation, and it only writes `*parameters` after the helper succeeds. That preserves the current rule that parameters are not set on a failed encryption. Decrypt keeps its IV-length and block-multiple validation before it delegates, so the helper never sees a malformed IV length from that path. A wrong key or damaged ciphertext still fails in the final step as bad padding and comes back as `std::nullopt`.

Nothing outside these two methods should need changes. The public signatures stay the same, and the OpenSSL headers the file already uses cover the `EVP_Cipher*` functions. The file probably already includes `<optional>`, since decrypt returns one, but I'll confirm.

Tests should pin down the round trip: encrypting and then decrypting gives back the original bytes for an empty plaintext, a plaintext that is an exact block multiple, and one that is not. An empty plaintext should encrypt to one 16-byte block, and every ciphertext length should be a multiple of 16. Decrypting with a different key, or after flipping a byte in the last block, should normally give `std::nullopt`. The existing rejection of a 15- or 17-byte IV and of a ciphertext that is not a block multiple should keep working, and each successful encryption should still return a 16-byte IV in `parameters`.